The render command carries its own copies of limits and checks that other parts of the program also need. The largest image size and pixel count, the sample ceiling, and the 1024 thread cap live as private constants in the render command. The EXR reader keeps a second copy of the same 8192 × 8192 pixel ceiling. The serve command repeats the 1024 thread bound. The range check and the "can this build write this image format" check exist only inside the render command. These copies can drift apart, so each limit and check should be defined once and shared, with no change in behaviour or messages.

Today the render command defines kMaxImageSide, kMaxPixels and kMaxSamples in an anonymous namespace, and it hard-codes 1024 as the thread ceiling in RunRender. Its CheckedOption does the range test inline and throws a UserError of the form "<name> must lie between <min> and <max>, got <value>". CheckOutputPath first refuses when ImageWritingAvailable() is false, then refuses when ImageFormatFor(path) finds no format. After that it goes on to check the folder. The EXR reader keeps kMaxReadPixels at 8192LL * 8192, the same value as kMaxPixels, and the serve command checks --threads with CLI::Range(1, 1024). Each of these pairs has to stay equal by hand.

I'll move the image ceilings into an image_limits.h header and the thread ceiling into a render_limits.h header. The render command, the EXR reader (which checks against kMaxImagePixels) and serve's --threads check will all read from there. The range check moves into number_text as CheckedInRange, keeping the message text unchanged. CheckedOption becomes a thin wrapper that only applies the fallback. The two format checks move next to ImageFormatFor as CheckImageOutputFormat, since any command that writes an image should refuse before doing work. CheckOutputPath keeps its own folder check because that part is about the path rather than the format. I'm choosing shared headers over cross-including the render command's internals, because the reader and serve shouldn't depend on the CLI render file.

The values must stay the same: the side limit of 32768, 8192 × 8192 pixels, 64 samples and 1024 threads. The wording of the errors must stay the same too. Note that the side limit allows images that the pixel limit then rejects. That is existing behaviour and I'm not changing it here. The reader's doc comment should point to image_limits.h instead of naming a constant that no longer exists. number_text needs to include user_error.h now that it throws.

Tests should pin down that the boundary values are accepted and the values one past them are refused, for width, height, samples and threads. They should check that the error text is unchanged. They should confirm that an unknown extension and a build without image libraries are still rejected before rendering starts. They should also check that the EXR reader still refuses pictures over the shared pixel ceiling, and that serve's --threads still enforces the same range.